The header comment on the rotator wheel class repeats tuning values as literal numbers, such as a grab ring of 0.33333334 to 3 metres and a step of an eighth of a half turn. These values drift out of date whenever the tuning changes. The comment should explain the wheel's behaviour by pointing to the class's named tuning values, and it should be shorter and easier to scan.

Today the comment over RotatorBodyClip describes the wheel in prose with numbers baked in: the grab ring runs from 0.33333334 to 3 metres from the centre, divided by the view scale. Once released, the wheel goes on to the next eighth of a half turn, or snaps back if within a fifth of that step. The held and released turn rates are only called "quickly" and "slower". Anyone retuning the wheel has to remember to edit this prose too, and "0.33333334" reads like noise. I'll rewrite it to refer to RingInner, RingOuter, HeldTurnRate, SnapStep and FreeTurnRate. I still need to check that the class really uses those names, so the comment doesn't point at identifiers that aren't there.

The behaviour stays the same. The wheel turns toward the finger while held. Once released it moves on in its last direction, or back when within SnapStep/5, and carries whatever is attached or resting on it. The marker follows the finger while held, and the ring and marker pulse when the wheel is idle. The units line after the paragraph stays as it is. This is documentation only, so nothing needs a test.